Re-encoding the few frames at a cut's ends ("smart" pieces) with the veryfast preset costs more time than it needs to. The re-encode should be faster, and the quality of the remade frames should stay close to the source's. The test expectations should match the new encoder settings.

Today remadeFrameSwitches picks libx265 with -preset veryfast, crf 16 and bframes=0 for HEVC sources. For other sources it picks libx264 with -preset veryfast, crf 14 and -bf 0. Only a handful of frames are remade at each end of a piece, so the preset's extra compression effort buys little. At the quality settings used, the slower presets give only a small gain for the time they take. I plan to switch both branches to ultrafast and keep the CRF values and the B-frame switches as they are. That keeps the quality target and the frame structure the join depends on, and cuts only encoder effort. I'll note the reasoning in a comment by the switches.

The PieceRunsTest case ASmartPieceMakesBothEndsAgainInTheSourcesFormatThenJoins spells out the whole HEVC head command. It has to expect "-preset ultrafast" in that string. The rest of the string, including -pix_fmt and -profile:v, and the length check should stay unchanged. Any test pinning the H.264 command probably needs the same update, and I still need to check for one.